Callers of the communication link cannot ask whether the loaded parameter table has FB91, the maintenance-parameter access. Today they only find out indirectly, because opening or closing access quietly succeeds when FB91 is absent. A caller needs to check this up front, for example to decide whether maintenance parameters can be offered at all.

Right now OpenMaintenanceAccess and CloseMaintenanceAccess each look up kMaintenanceAccess in table_ inline, with the same guard: -1 when there is no table, otherwise FindRow. A negative row counts as success, and nothing is sent. That fits a table without FB91, but it means a caller cannot tell "opened" from "nothing to open". I plan to move the lookup into one private AccessRow() and have both methods use it. A public const HasMaintenanceAccess() then returns AccessRow() >= 0. I prefer this to changing what Open/Close return, because their callers probably rely on true meaning "nothing failed", and that still needs a look.

Edge cases: with no table loaded, the answer is false. With FB91 at row 0 it must be true, so the test is >= 0, not > 0. The tests should check that Open writes 463 and Close writes 0 with command P. They should also check that a table without FB91 sends nothing, returns true, and reports HasMaintenanceAccess as false.